The headers and sources have drifted in formatting. Include order, brace initializers, class-brace placement and argument wrapping vary from file to file. Bring them all to one consistent house style so that reviews show only real changes and so that running the project's formatter later produces no churn. Behavior stays unchanged.

This header puts "channel_plan.h" after the params include, and "reader/IReader.h" before it. So the quoted includes are not in alphabetical order, unlike the rest of the block. The member CBusyState m_busy{this} uses braces with no inner spaces. The same m_busy line appears in several other pages. The surrounding code also mixes brace-on-next-line class heads with same-line ones, and wraps arguments with column alignment in some places and a plain continuation indent in others. My guess is that the files were hand-edited or formatted under different settings.

I apply one style everywhere rather than patching only this file. That style sorts the quoted includes alphabetically, puts spaces inside brace initializers (m_busy { this }), and keeps opening braces of classes and structs on the same line. This is a whitespace and ordering change only. The one thing to check is that no header depends on include order. "channel_plan.h" now comes first, so it probably needs to be self-contained. A full build plus the existing tests should pass unchanged, and no new test is needed.